A stored password digest from the earlier Latin-1 scheme turned every letter outside Latin-1 into '?'. Today only passwords made entirely of '?' are refused, so typing "??????1" is accepted against the earlier digest of "пароль1". Any typed '?' that could stand for such a letter should be refused.

Today checkPassword refuses a non-empty password only when every character is '?'. It then compares the UTF-8 digest, and also the Latin-1 digest when salt plus password is all Latin-1 but not all ASCII. A mixed password like "??????1" slips past that first test. It is ASCII, so its UTF-8 digest is byte for byte the Latin-1 digest once made for "пароль1", and it matches. The same holds on the Latin-1 path: "é?" could match an earlier digest of "é" followed by a Cyrillic letter.

So I key on any '?' in the password, not the salt, since salt marks are not typed. If the whole text is ASCII, both digests are one and nothing tells a typed '?' from a replaced letter, so I refuse outright. Otherwise I skip the Latin-1 comparison and keep only the UTF-8 digest. UTF-8 writes non-ASCII characters without a '?' byte, so that digest cannot come from a Latin-1 conversion. The cost is that ASCII passwords like "why?not" stop matching even their own digest, and that test row flips to false. The header comment needs rewording.

Tests should pin down these cases:
- "??????1" and "é?" refused against earlier digests.
- "пароль?" and "é?" accepted against their UTF-8 digests.
- A '?' in the salt is harmless.
- An SQLite login with seeded earlier digests opens only for the exact Latin-1 password.